Copying one lookup table into another with the same count still goes through full copy assignment, even on a noexcept path. That assignment is not promised to leave the sample store in place or to avoid allocating. Same-count copies should write samples, guards and range into the existing store, never allocate, and leave the target untouched when counts differ.

Today the templated AssignSameCount helper casts both pointers, compares GetCount(), and then does target = source with the defaulted copy assignment of TLookupTable. That assigns m_Store wholesale. Its container is probably a standard one, and its copy assignment may reallocate or throw. It also gives no promise that the store address survives, which matters to anyone holding GetPositions(). All of this sits inside a noexcept function. Because the counts match, the stores should have the same size. So I add a member on TLookupTable that returns false on a count mismatch. Otherwise it does copy_n over m_Store.size() elements, which covers the guards too, and copies m_Min, m_Max, m_Scale and m_LastIndex. The helper then just forwards to it.

A test should pin down several things. GetPositions() keeps the same pointer. Range and scale match the source. Every sample plus GuardCount guards is equal, and lookups agree, including outside the range. A longer table is rejected, and count, max and samples stay unchanged.